The data layer no longer hands raw SQLite connections to its statements: a statement now runs against the layer's own database-neutral handle. The data-operations benchmark still opens, prepares and reads through bare sqlite3 pointers, so it no longer fits that interface. It needs to work against the handle type everywhere. It also needs its key-reading query to match the text a keyset dataset now issues for its keys. Otherwise the benchmark stops building, or it times a query the application no longer runs.

Today many operations in this file work on raw sqlite3 pointers. `readKeys` takes a `sqlite3 *` and wraps the statement in `SELECT id FROM (%1)`. The member-list operations take `dm.ADO_system.handle()` into a `sqlite3 *` and pass it to `data::Statement`, `readKeys` and `data::programOrdering`. Two paths open their own connection with `sqlite3_open_v2` and then prepare `data::Statement` objects directly on it. One is `makeVersion1Database`, through its `names` lambda and the `ATTACH ? AS bench` statement. The other is the operation that counts `sqlite_master`.

The data layer is moving to an abstract `data::Handle`. Its `Statement` takes a `Handle *`, and `dm.ADO_system.handle()` will hand one out. The keyset code now builds `SELECT "key" FROM (...) AS k`. Naming the derived table is probably for engines that insist on it. `readKeys` exists to time the same key read a keyset dataset performs, so its text should carry the same alias. That keeps both sides of the comparison identical.

For the places that take the dataset module's handle, the fix is mechanical: the local becomes `data::Handle *`. For the connections the benchmark opens itself, I want to keep opening them with `sqlite3_open_v2` and closing them with `sqlite3_close`. Those paths are about a bare file, not the application's connection, so going through the data layer's connection setup would change what is measured. I'll wrap each raw pointer in a `data::sqlite::SqliteHandle` constructed with `false`. That presumably marks it as not owning the connection, so the existing close stays in charge. The `exec` lambda keeps calling `sqlite3_exec` on the raw pointer. It runs `PRAGMA page_size = 4096; VACUUM` as one multi-statement string, which a single prepared statement would probably not accept.

Lifetimes are the main thing to get right. In the `sqlite_master` count, the wrapper goes inside the inner brace block together with the statement. Both are destroyed at the end of that block, and the statement goes first because it is declared after the wrapper. In `makeVersion1Database` the wrapper lives for the whole function. `names` now captures it by reference, which is fine because the lambda never escapes the function. I still need to check that every statement there is finalized before the connection is closed. I also need to confirm that a non-owning wrapper does not close the connection itself.

Other code has to follow. `data::programOrdering` must accept a `Handle *`, and the header for the SQLite wrapper has to be included. The companion benchmarks and the automatic backup code use the same wrapping around their raw connections. `KeySet::readAll` is already being given the alias. Any other caller that hands `ADO_system.handle()` to something expecting `sqlite3 *` needs a look.

A test should show that the benchmark builds and every operation still runs. The version-1 copy should come out the same: page size applied, bench attached, tables copied. The aliased key query in `readKeys` should return the same ids in the same order as before, so the sum it feeds into the sink does not change. The statement on a wrapped handle should be gone before `sqlite3_close`, so the close does not fail with `SQLITE_BUSY` and leave the file open.